Building with GCC at -O3 produces a maybe-uninitialized warning for the two Points temporaries in MakeBabySteps that hold [HALF - 2]Q and [HALF - 4]Q. The loop always assigns them, but the warning breaks warning-clean (or -Werror) builds and should disappear without changing behaviour.

MakeBabySteps declares halfLess2 and halfLess4 default-initialized and then walks odd j from 11 up to D / 2. Along the way it captures the points for HALF - 2 and HALF - 4 as they pass. Both of those values are congruent to ±1 mod 6, so they are never skipped by the j % 3 == 0 branch, and the loop always stores into both before they are read. GCC at -O3 cannot prove this through the loop and warns that they may be used uninitialized. If Points is an aggregate or a trivially constructible type, plain declaration leaves it genuinely indeterminate as far as the compiler knows.

The least intrusive fix is to value-initialize both with {} and add a comment explaining why the loop is still the real source of the values. I reject restructuring the loop or adding a runtime check, because that adds cost or complexity for a false positive. Pragma-suppressing the warning would also hide genuine future mistakes. Zero-initializing two small values once per call is negligible. Existing tests of the baby-step output should keep passing unchanged. The test that matters is a build at -O3 with warnings as errors that compiles cleanly.